The disk manager's short path for writes inside a transaction reaches into the Tav file's cache and block managers and repeats the file's rule for superseding pending raw bytes. The file should own this write shortcut and that rule, with one definition, so they cannot drift apart. A write to a closed file must still fail through the normal open check.

Right now `TDiskMgr::WriteIntoChangedPage` gets the file's transaction state, end of file, `CacheMgr()` and `BlockMgr()`, and writes into the dirty page itself. It then repeats the `RemoveRange`/`DirtyWholePage` pair that `WriteCached` already uses in two places. I'll move the shortcut into `TTavFile` and give that pair one home as a private helper. `WriteCached`'s two uses will call the helper too. The bounds stay the same: an open transaction, `count` not zero, the range within the transaction's end, and within one page. For the end I'll use `TransactionEof()` instead of `SeekTavEof()`, which should give the same value inside an open transaction. I'll remove the manager's member and its declaration.

In `WriteCustomSize`, `RequireOpen` will now run before the shortcut. A closed file then reports through the usual check instead of depending on the shortcut failing. Owner needs care. The manager casts a `uint32_t` owner to `int32_t`, so a large owner could go negative and slip past `tableId > kMaxTableID`. The manager should therefore keep the `owner <= kMaxTableID` check before it calls. Tests should pin three things: a repeated write into a changed page reads back correctly, pending raw bytes under that page are superseded, and a write to a closed file still raises the open error.